When a provider's event stream ends without a line feed after its last "data:" line, that final event is silently dropped. Some providers do this, so the last piece of generated text goes missing from the answer. The body's end should close the final line like a line feed does. A truncated or incomplete last line should still yield no event.

Today EventStreamReader::feed reads only the lines that a '\n' ends. The header states it outright: the unfinished last line is dropped when the body ends, and there is nothing to call. The stream loop probably just returns once next_chunk yields nothing. So anything left in line_buffer_ is lost, and so are bytes the Utf8StreamDecoder still holds back as an incomplete character. The fix needs an end-of-body call on the reader, finish(events), which the stream loop calls when the chunk is empty before it returns. The loop should still run the events through the usual checks, stopped_short and the error handling, and only then return. To avoid duplicating the parsing, I'll pull the per-line work into read_line and the BOM-stripping append step into append, then share both between feed and finish.

The decoder needs a decode_rest that flushes its pending bytes as U+FFFD. A cut-off multibyte character then makes the last line invalid JSON, and so no event, instead of vanishing unnoticed. finish must also enforce max_line_bytes_ on the leftover buffer. A trailing '\r' or spaces are trimmed already. Tests should pin a few cases: the last event without a newline, one split across chunks ending in "\r", one cut mid-JSON, one cut mid-character, and a stream that ends cleanly. The old test that expected the last line to be dropped has to go.